The code that turns a caller's matrix into training columns and prediction rows is scattered. The per-feature column type sits in the encoder header, the missing-category constant and the float-to-category conversion sit in the tree header, and the row materialisation and matrix-to-columns copy are split across the tree, encoder and estimator headers. The encoder even pulls in the tree just for the missing-category marker. I want input conversion in one place that the encoder, tree and estimator all depend on. Each of them should then only have to do its own job, with no change in behaviour.

Today the estimator header includes the encoder header only to get `FeatureColumn`. It also declares a `columns_from_matrix` overload. On top of that it carries the tree export and import types, `FlatNode`, `flatten_tree`, `TreeDump` and `rebuild_tree`, which have nothing to do with fitting or building an estimator. The encoder implementation includes the tree header only because `categorical_bins` and `write_codes` compare codes against `kMissingCategory`. The tree header declares `category_code`, `FeatureValue`, `Rows` and `rows_from_matrix`, which are matrix-reading helpers and not part of tree structure. The root problem is that nobody owns "reading the caller's input", so each consumer defines the piece it needed first.

I plan to gather these into a shared input header. It will hold `FeatureColumn`, the categorical missing marker, `category_code`, `FeatureValue`, `Rows`, `rows_from_matrix`, every `columns_from_matrix` overload, and the `for_row_ranges` helper they use to split rows across threads. The encoder, tree and estimator headers will include it. I considered simply having the encoder include the tree header permanently, since it already does in the implementation. That would leave the tree as a grab-bag and keep a dependency that has no reason to exist. The flatten/rebuild types also leave the estimator header. They probably belong with the export and `from_tree` code, but where they land and who includes them still needs a look.

The naming needs care. The encoder already uses `kMissingCode` (0xFFFF) for the fast-mode missing code. The tree header's `kMissingCategory` (0xFFFFFFFF) is the natural "missing code" of the input layer. I will rename the fast-mode one to `kMissingFastCode` so the input-layer 32-bit marker can be `kMissingCode`. That means updating every use: in `EncodedFeatures::code`, the `write_all` fill in `encode_source`, and the categorical comparisons. Because the old name changes meaning rather than disappearing, a leftover reference would still compile with the wrong value. I have to grep every call site of both names across the project, including predict and the bindings, and not rely on compile errors.

For tests, the behaviour must be identical. Fitting from columns and from a matrix should give the same trees as before. Fast-mode encoding must still mark missing values as 0xFFFF, and the narrow path must still map its narrow missing code to that value. Categorical missing values must still be excluded from bins. The row splitting across threads should cover every row exactly once for row counts around the block boundary.